Converting a named file reads its raw bytes straight from the descriptor, so the input is not handled according to the active code page the way other input probably is. Named files should get the same code-page-aware input handling, so results do not depend on where the text comes from.

Today, convert_file checks that the input file is not the same regular file as standard output. It then wraps file.fd() in a plain platform::FdSource and passes that to convert_text along with settings and code_page. So the code page reaches the conversion passes but plays no part in how the bytes are read. Any input-side handling that depends on the code page is probably skipped for files. I want one reusable reader that takes the descriptor and the code page. convert_text would then keep its interface and receive that reader's source(), instead of this function growing its own decoding step.

I am building the reader with skip_mark set to false. I probably want a leading byte order mark kept here rather than dropped, but I still need to check how convert_text and the passes treat it. The same-file guard stays as it is. Other callers that build an FdSource from input probably need the same switch; I still need to look at those. Tests should feed a file in a non-default code page and check the converted output, with and without a leading mark.